Nothing checks, through the real window, what happens to the remembered largest picture size when an added picture's name is already stored and the user answers No to overwriting. The stored bytes are kept, but the picture the user chose should still count: its real width and height must widen the remembered size in each dimension where it is larger. I want a test that pins this down. The test sources should also be reformatted to the project's current formatter settings, so later edits don't bring in unrelated whitespace churn.

Today the picture-adding tests check the overwrite question, the stored bytes and the listed entry when a name collides. EachNameIsCopiedAskedListedThenMeasured checks, through a measuring hook on the adder, that the paths handed to measurement are the source paths under src, not the stored copies. That is probably the intended behaviour, but it only watches the path passed to a stub. No test runs the whole cmdAdd_Click flow with a real image and then looks at state.Window.LargestSize.

The case that matters is the one where the stored file is kept. If measurement read the stored copy, a No answer would measure the old bytes. Those may be much smaller than what the user picked, or not a picture at all, so LargestSize would quietly miss the new dimensions. The earlier test makes me fairly sure the source is what gets measured. Still, I need to check the path through the form itself, since a real image decode could go through different code than the stub does.

So I am adding a test that writes a genuine 300 by 600 JPEG with QImage into src as big.jpg. It also puts an older file of the same name in the store with Stored. I seed LargestSize with {100, 700} and choose the file with ChooseFile before calling cmdAdd_Click. The collision should be answered No, so the old bytes stay. I still need to confirm that this is the default answer of the fake dialogs when no overwrite answer is queued. If it is not, the test must queue a No explicitly.

The seed values let one expectation check two things. The width should grow from 100 to 300, because the source is wider. The height should stay at 700, because 600 is smaller. So the expected result is PixelSize{300, 700}, which shows the size is kept as a maximum per dimension and not replaced. If the stored copy were measured, the width would probably stay at 100, and the test would catch that. The image.save call sits behind ASSERT_TRUE, so a missing JPEG writer fails clearly instead of giving a confusing size mismatch.

I prefer this end-to-end test to another hook-based check. The hook test already covers which path is chosen. What is missing is proof that the real measurement and the real update of LargestSize come together correctly when the copy is skipped. A fixture-level test using the existing helpers (Stored, ChooseFile, src) needs no new support code.

At the same time I am reflowing the test files to the formatter's current column limit. The Questions() expectations and the OpenFileAnswers push become wrapped calls. The measured-paths expectation now fits on a continuation line. In the preview-fit tests, SmallPictureIsEnlarged collapses onto a single line. In the file tests, the CopyPictureFile call and the EXIF app1 literal change layout, but the bytes stay the same. None of this changes behaviour, but it keeps the new test consistent with its neighbours.